When a document is parsed by path, the DOM parser opens the file directly and does not go through the usual file-opening checks. That means a named pipe, a directory or a device can reach the parser. Parsing by path should refuse such paths the same way every other file open does. The refusal should name the path and the reason.

Right now BoundedDomParser::parse(const XMLCh*) builds a xercesc::LocalFileInputSource from the path and passes it to the InputSource overload. That overload wraps it in AttributeBoundedSource. Xerces opens the file by itself, so none of our checks on the file kind run. A FIFO could block the parse, and a directory or device gives the parser something that is not a document. I want the path to go through OpenForParser, the same way every other file is opened. If it returns null, I throw LoadRefused and use ToNarrow to build the message from the reason and the path.

The resulting source still goes through parse(const InputSource&), so the attribute bound keeps applying. I need the OpenedFileSource.h and text.h includes, and I can drop the LocalFileInputSource include. BoundedSaxReader has the same path overload and needs the same treatment. The usage comment in the AttributeBound header should also stop showing LocalFileInputSource. Tests should check that a directory and a FIFO each throw LoadRefused with the path in the message, and that a regular file still parses with the attribute limit still enforced.